When a scan runs for a long time, a person often switches to other work, and nothing tells them when it finishes or fails. They have to keep checking back. A long scan should end with a desktop notification saying how it turned out, but only when the window is not focused. Clicking the notification should bring the window forward.

Today run_scan waits for the scan with wait_for_scan and then either returns the failure or builds the report. The only way it reaches the person is through the System hooks, and none of those announce anything outside the window. I am adding a notify hook to System, next to exit, taking one string. I am also adding a notify_after threshold to Running, defaulting to thirty seconds. After the wait, run_scan compares the elapsed time against that threshold and calls notify with the report's headline, or with the error text if the scan failed. A failed long scan deserves a notice just as much as a successful one.

The core has no idea whether the window has focus. So the focus check belongs in the GTK layer, which skips the notification when the window is active or missing. Clicking the notification runs an "app.present" action that presents the window. default_system gets a no-op notify. The core also guards against a null hook.

The test harness records each notification. Putting the threshold on Running means a test can set it to zero and stay fast. The test should pin down four things:
- a short scan sends no notification;
- a long success sends exactly the headline it returned;
- a long failure sends its error message;
- each scan sends only one notification.